When the banded fill is built from digitised contours on a lattice, contours that the digitiser left open spoil the bands. A line may be broken where a label sat, a ring may not quite close, or a line may stop just short of the lattice's edge. In each case the band on one side of the contour leaks into the band on the other side, so whole regions get the wrong level. The bands should treat these small, unambiguous gaps as closed and should carry short loose ends on to the edge. Contours that are really separate must stay separate.

Today `MkLatBands` takes the distinct levels from `Levels`, collects every crossing of a contour segment with a lattice edge in `Crossings`, then groups the cuts and assigns bands. `Crossings` only sees the polylines as given. Each segment is shifted south-west by `eps`, and the end segments of an open line are stretched a little. Each segment is then cut against the X and Y lines, with special handling for the first row or column through `touch`. If a contour has a gap, no cut lands on the lattice edges inside that gap. The regions on either side then stay connected and end up in one band. The same happens when a line ends short of the edge.

The fix I want is to build extra segments before the crossings are found. These are bridges between open ends of the same level, and extensions of leftover ends out to the lattice edge. `Crossings` then cuts them like ordinary contour pieces. To make that work without copying code, I move the per-segment cutting loop into a lambda that both paths call. The extra segments get the same `eps` shift. Their level index comes from `LevOf` on the segment's height. The signature of `Crossings` grows a parameter, and its only caller in `MkLatBands` passes the result of the new bridging step. Other callers of `Crossings` probably need checking, though it looks file-local.

The hard part is deciding when a join is safe. An alternative would be to stitch the polylines themselves, but I don't want to change the contour data the rest of the code reads, so I only add separate segments. A pair of ends is joined only under four conditions: they share a level within `LvlTol`, each is the other's nearest such end, the distance is below four times the smaller distance from either end to another level, and the join crosses no contour. Any closed ring, where first point equals last point, is skipped. For an end that is not paired, I extend it along its last segment's direction to the lattice bounds. That happens only if the distance is positive, shorter than the distance to another level, and crosses nothing.

Answering those queries by brute force over all segments would be quadratic. So I bucket segments in a uniform grid about four mean segment lengths wide, capped at 4096 cells per axis, with a floor so that degenerate data can't make cells vanish. The cell size is nudged up so that the grid covers the bounds. The crossing test ignores contour segments that share an endpoint with the query, because the bridge starts on a contour. Collinear overlaps also count as crossings. The search for another level is limited to 64 cells or the diagonal, so an end far from any other level gets a capped value, not infinity. The nearest-end search only runs within height groups after sorting, which stays cheap unless a single level has many open ends.

Edge cases: an end whose last segment has zero length has no direction, and I skip extending it. The same applies to a pair at zero distance. Empty X or Y returns no extras. The bounds used for the grid include the lattice, so extensions to the edge stay inside the indexed area.

Tests should cover several cases. A ring with a small label gap should give one closed band. Two parallel lines of the same level with another level between them should not be joined. A line stopping just short of the edge should still split the bands. A line whose straight-on extension would cross another contour should be left open. A properly closed input should produce the same bands as before.